When a player types a name containing accented or other multi-byte UTF-8 letters, the OK path of the name-entry dialog cuts the text blindly after its ninth byte. That can store half a character in the ranking name. The cut should keep whole characters only.

Today AcceptNameEntry copies bytes from typed into NameBuffer until it hits NAME_ENTRY_MAX_CHARS (9) or a NUL. It then terminates the copy and also forces NameBuffer[10] to NUL. Nothing in that loop knows about UTF-8. If a two-byte letter starts at byte index 8, only its lead byte survives, and the ranking then holds a broken sequence. The fix is to back off so that a character the limit would split is dropped whole, while plain ASCII is still cut after the ninth byte.

I am moving the copy into a helper, CopyNameCut, that lives with the ranking code. The ranking name is probably written from other places as well, and they should cut the same way rather than each growing its own copy of the loop. The helper has to keep the old handling of a null typed. I still need to check that it does.

The header comment has to mention the earlier cut. A test should pin down that "ABCDEFGH" followed by é and Z yields "ABCDEFGH". The existing cases should keep passing: the nine-byte ASCII cut, the two-space name, byte 10 being NUL, and the cancel path.